The test helpers that let giflib read from and write to a byte vector are copied into more than one test source. Each copy must be kept in step with the others by hand. The test code should have one shared definition of these helpers so that every test uses the same in-memory giflib I/O.

This test file defines its own MemoryCursor struct and the WriteToMemory and ReadFromMemory callbacks in an anonymous namespace. At least one other test source has the same definitions. WriteToMemory appends to the vector that the cursor points at. ReadFromMemory copies at most the bytes that remain after position and then advances position. The copies are identical, so one fix would have to be made in every place. I am moving them into a shared support header, support/giflib_memory.h. Here I delete the local definitions and include that header. This file is already inside avuz::test, so the existing calls to MemoryCursor and the callbacks should still resolve without extra using-declarations.

The other test file has to pull the helpers in with using-declarations instead. The shared version must keep exactly the same behaviour: the short read at the end of the buffer and append-only writes. MakeMap and the other helpers stay local here. Probably the <algorithm> and <cstring> includes here are no longer needed, but I should check before removing them. The existing round-trip tests through giflib should keep passing unchanged, and they pin the behaviour down.